The generic GUI layout code hard-codes the ids of the game screen's four movable panels (unit, hex, attack, diplomacy). That ties a shared toolkit layer to one screen. The game screen should name its own movable panels instead, and outside a game no id should count as a panel head.

Today the header defines kGuiUnitPanelId, kGuiHexPanelId, kGuiAttackPanelId and kGuiDiplomacyPanelId. IsPanelHead compares against those four constants, and SetGuiRect uses it to decide whether to forward a drag to the panel move handler. The move handler is already injected by the game screen through SetGuiPanelMoveHandler. The set of head ids, though, stays baked into the GUI layer. So the layer knows game-specific panel numbering, and a panel cannot be added or renumbered without touching it.

I'll add SetGuiPanelHeads, which takes a std::vector<int>, store it alongside the move handler, and have IsPanelHead search that vector. I'll also drop the constants from this header. The game side probably exposes its own list of head ids in its panel ids header, and the screen should register that list when a game starts and clear it when the game ends. I pass the vector by value and move it in, and an empty list means no panel heads. Any remaining users of the old constants still need a look. The tests should register the heads in SetUp, clear them in TearDown, and check that the shipped table's panels still round-trip through SetGuiRect when registered.